When saving a picture fails, the message says only "Error Saving File - " and the path, with no cause. A user whose disk is full, whose folder is read-only, or whose format cannot be written cannot tell why. The message should also give the numbered reason, such as "Error - 61 - Disk full".

In SavePictureAs, a failed write calls MsgBox with only "Error Saving File - " plus the chosen path, and the outcome is Failed. The result code is available at that point, so the message can carry it. The program already writes its errors in the dashed "Error - N - text" form through KvError, so I build a KvError from the result and use dashText(), rather than composing a new string by hand. A result at or above IMG_ERR_GENERAL is an imaging error, so its text comes from imagingErrorText(). Below that, I pass an empty text and let KvError supply its usual wording for the number.

The reason goes on its own line after the path, so the first line of the message stays as it is. The tests that expected exactly the old message need updating. They should pin the full text for a path below a regular file (76 Path not found), an unwritable format (20009 Invalid file format), a full disk (61) and a read-only disk (70 Permission denied). They should also confirm that the old file keeps its bytes in each case.